The timer-section benchmark counts heap allocations per run with a private replacement of global operator new. Other benchmarks, such as one checking that the script debugger's per-statement hook allocates nothing when nothing is due, need the same count. They should share one counter rather than each defining its own replacement.

Today this benchmark file defines its own atomic counter and replaces global operator new and both operator delete overloads to bump it. BM_TimerSection reads the counter around runSection(TIMER) and accumulates the difference. The debugger's beforeStatement is being reworked so that the common case, with no watch changed, no step or pause pending and no breakpoint or run-to line hit, builds nothing. Proving that needs the same kind of count in another benchmark. A global operator new can be replaced only once per program, so copying this block into a second file would probably clash if the benchmarks ever link together. It would also duplicate the code.

I will move the counter and the replacement into a shared bench/common heap_count header. Callers read the count through tarvolink::bench::heapAllocations(). Here, the before and after reads switch to that call, and the atomic and new includes go away. The replacement itself cannot be inline, so I still need to check that it lives in exactly one compiled source and that the build links it into every benchmark that includes the header. A test or run should confirm that the per-run allocation figure still counts allocations, not silently zero.